The main window has no way to follow a khatma, a reading plan for finishing the whole Quran. Readers want to open a khatma window from the menu, see their plan, and use "قراءة ورد اليوم" to jump straight to the first page of today's portion in the reading window. Like the app's other secondary windows, it should close with the main window and not open twice.

WindowOpener already handles the secondary windows: each one is created on first use, raised with bringUp, deleted in the destructor, and closed in closeAll by going through a list of QWidget pointers. DistributionWindow is the closest model. I'll add a QPointer<KhatmaWindow> khatma_ and an openKhatma that builds the window over state_.khatma() with owner_ as parent and sets WA_DeleteOnClose, so the QPointer clears itself when the user closes the window. The connection to openPageRequested is made only once, inside the creation branch. It forwards the page to reading_->openAtPage, but only when reading_ exists, because the reading commands may not be set up yet. Returning the pointer gives callers and tests a handle to the window. khatma_ also has to go into the destructor and into the closeAll list; I'm putting it before the reading window there.

Around this, MainWindow connects ui->khatma to openKhatma, and ReadingState loads and rewrites the khatma with the user store. A test should confirm that a second call to openKhatma returns the same window, that closeAll closes it, and that the request for today's portion reaches the reading window at the right page. The existing focus and accessibility sweep also needs to include KhatmaWindow.